The Dilithium2 rounding header, like several other PQC and platform headers, can only be included from C++. It pulls in a C++-only header and opens an unguarded extern "C" block. It should also compile as plain C, so that C translation units can include it and call these C-linkage functions.

Today the header includes <cstdint> and wraps its declarations in a bare extern "C" { ... }. A C compiler rejects both. <cstdint> does not exist in C, and extern "C" is not C syntax. The functions themselves, such as pqcrystals_dilithium2_ref_use_hint and pqcrystals_dilithium2_ref_make_hint, take only int32_t and unsigned int, so nothing else in the declarations is tied to C++. I'll switch to <stdint.h>, which C++ also accepts, and put the linkage block behind #ifdef __cplusplus at both its opening and its closing brace. That is the usual pattern, and it lets one header serve both languages. Keeping two separate headers would just invite drift.

The same fix has to go into the sibling headers. Some of those also need their C++-only forms rewritten: `using` aliases become typedefs, and bare struct tags become typedef'd structs, so C code can name the types without `struct`. A useful test compiles a small C file that includes each header and calls one function, alongside the existing C++ build. That pins down both C compatibility and unchanged linkage.